The chart window lists only the ten bodies and the angles. The lunar node, Lilith and Chiron are missing, and there is no way to choose between the true and the mean node. Users who read these points need them in the positions table, with a house, placed after Pluto and before the angles. They also need a View > North Node choice. It should default to the true node and be remembered for the next window. A bad saved value should fall back to the default. When the classic model cannot supply something, the window should say so once instead of showing nothing.

Today `ChartChoice` holds the positions model and the house system, and both are saved under `Chart/Positions` and `Chart/Houses`. The panel's `tblPositions` has `BodyCount + 2` rows: the ten bodies, then Ascendant and Midheaven. The existing test reads the angles at `BodyCount` and `BodyCount + 1`. The node, Lilith and Chiron have no place in the table, and the node choice has no place in the settings or the menu.

I am adding a node choice to `ChartChoice`, a `NodeKind` that is either true or mean. It is saved as `Chart/Node`, and the saved text for the mean node is "mean". It reaches the menu as a pair of checkable actions, `mnuNode_true` and `mnuNode_mean`, following the pattern the positions and houses choices already use. Triggering one should emit `chartChoicesChanged` once with the new node and write the file. The next `ResultWindow`, built from `loadChartChoices`, should have the mean action checked. I am deliberately not adding a separate signal or settings path for this. Reusing `ChartChoice` means the existing save-and-announce logic and the "same choice is no change" behaviour cover the node for free.

The classic model only knows the mean node, and it does not compute Chiron. I don't want those gaps to be silent. The panel gets a `lblChartNotes` label that appears only when there is something to say. In the classic model the test expects exactly "Chiron is computed in the precise model only." In the precise model the label should not exist at all, so the test asserts that `findChild` returns null. The classic window's table should keep `BodyCount + 2` rows. The exact reason the points drop out there probably follows from what the calculation returns in that model, and I still need to check that against the core code.

In the precise model the table should grow to `BodyCount + 3 + 2`. The rows are North Node, Lilith and Chiron right after Pluto, then the angles. The names carry their glyphs and two spaces: U+260A for the North Node, U+26B8 for Lilith, U+26B7 for Chiron. Chiron's house cell should match `c.find(PointId::Chiron)->house`. I'll read it through `find` and not `body()`, because these points are not among the body slots. The wheel side already works from `calculation_.points` and has a `pointGlyph` with letter fallbacks for fonts that lack the glyphs. The table text, though, is what the test pins, so the table uses the glyph itself.

Damaged settings need the same care as the other keys. An unknown `Chart/Node` value such as "osculating" must read back as the default. Together with the existing bad positions and houses values, the result should still compare equal to `ChartChoice{}`. So equality on `ChartChoice` has to include the node, and the default has to be the true node.

The tests pin these points:
- A fresh window defaults to the true node.
- Choosing the mean node fires one change that carries it, writes "mean" to the file, and loads back checked.
- In the classic model the note text appears and the row count stays `BodyCount + 2`.
- In the precise model the row order and glyph texts match, Chiron's house matches the chart, the angles move down by three rows, and there is no notes label.